Today the text sent to the speech engine is always prepared as French. A teacher building an English theme gets prompts such as "3 x 4", "5 kg", "£5", "1/2" or "20 °C" read badly. The symbols are read the French way or spelled out letter by letter, and the units and currency come out in the wrong place or the wrong language. The preparation of spoken text should know the language of the text. English text should be read as an English teacher says it, French should stay exactly as it is, and any other language should come back untouched.

Right now prepare_texte_voix takes only the text. It runs the French pipeline: signes_entre_nombres turns signs between numbers into French words, and the rest of the function handles French units and forms. Themes can now carry a language for questions and for answers, and the engine is gaining per-language voices. So an English prompt goes through French rewrites. A spaced colon between numbers or "3 x 4" gets a French word, which an English voice then mangles. English-only forms such as "£5" or "30 mph" are not handled at all, and the voice reads unit abbreviations letter by letter.

I'll add a language parameter to prepare_texte_voix. The current body becomes prepare_francais inside the anonymous namespace, and I move the namespace's closing brace below it. The public function trims and lowercases the code. Empty or "fr" goes to French, so existing callers and the existing tests behave as before. "en" goes to a new prepare_anglais. Anything else returns the text unchanged. For languages I have no rules for, doing nothing is better than applying French rules to German or Arabic.

I could have parameterised the French pipeline with word tables per language. The forms differ too much for that. English puts the currency sign before the number but says the word after it. It has "mph" and Fahrenheit, and it says fractions as "three quarters". It also uses a different number syntax: comma thousands and a dot decimal. That is why I define KAV_NOMBRE_EN separately from KAV_NOMBRE, with a lookbehind so a match never starts in the tail of a longer number. A separate function that reuses the helpers motif, remplace, mot_entoure, KAV_AVANT, KAV_APRES and KAV_ESPACE keeps each language readable. I also #undef the new macro at the end, next to the others.

There are edge cases to handle. The colon rule has to skip clock times (no spaces around the colon), labels like "Question 2 : 3 + 4" (caught by the etiquette check on the text before the match), and counts of things followed by a word. Fractions only take one- or two-digit parts, not preceded by a digit, slash, dot or comma and not followed by a digit or slash, so dates and paths are left alone. Denominators from 2 to 10 with a numerator of at least 1 get words, with "one" written out for a numerator of 1. Anything else becomes "over". Plurals depend on whether the number is exactly "1". Surface, volume and km/h must run before the plain unit rule, because that rule would otherwise take "m" out of "m²" or "km" out of "km/h". The unit lookahead also excludes "/" for this reason. Length names come from a shared table, with a fallback to the mass, volume and time names.

Other places need updating too. Callers should pass the theme's language where they know it. The voice interface's enregistre already gains a language argument in the fakes, and the espeak engine gains per-language availability. Those still need a look to make sure the language reaches this function.

The tests should pin down a set of English cases judged by ear against espeak-ng's English voice: times, minus with a hyphen or an en dash, divided by, less and greater than, fractions including "over", Celsius and Fahrenheit, square and cubic units, singular against plural ("1 km"), speeds, and pounds and dollars. They should also check that French results and unchanged texts stay the same with the default language.